A line that the Tools.Lines part appends to a text file goes at removal only when the part's own uninstall line can name it. If that line names its text through a value the install writes later, an install stopped in between leaves the line behind. Lines added to a file the user already had have no uninstall line at all. I want removal to take such lines out by the install record, to leave the user's files exactly as they were, and to keep doing so when any single write fails during install or removal.

Today Tools.Lines in the Zeta media updates one INI key and appends one text line to PRODUCTS.TXT. Both land in files under Common Files that the lines create, along with two folders. The part's own TextFile DELETE takes the text line out. That covers only the simple case: the package can always name its line, and nothing it touches was there before the install. The other files now record each appended text line in the install record as a TextLine item, next to the INI lines, and the Killer takes those lines out. The Zeta tests have to exercise that path in a way the current media never reaches.

So I am making the media harder. PutZetaLinesMedia gains a second append to PRODUCTS.TXT, "Zeta Tools 9". After it, a RegistryEntry ADD writes HKLM SOFTWARE\Zeta\Lines Edition = "Tools 9". The second DELETE names its line as "Zeta $EDITION$", where EDITION is defined by ReadReg of that value. If the install stops after the second append but before the registry write, the package's own DELETE cannot name that line. Only the record can take it out. I also want a file the user owns, so I add NOTES_DIR and a third append into NOTES.TXT. That file is put on the image only after WithZetaPart succeeds, with the content "the user's notes\r\n". No uninstall line names that append, so the record is the only thing that removes it. I keep the path in kZetaNotes so the tests can check it.

I considered a separate package for this instead of extending kZetaLines. Extending it keeps the existing Install and RemoveAll coverage of ZetaLines running over the new lines as well. The change stays self-contained because WithZetaPart already returns an error string, which I forward unchanged before writing the notes file.

For fault injection, the scenario list gains kZetaLines with Fault::FailOnce for both Install and RemoveAll, filtered by "\\Zeta Shared". That filter probably selects the writes under both Zeta Shared and Zeta Shared Notes. Those runs should fail a write at each change of those files and just after it, and still reach a clean state. The user's notes matter most here: a failed write must never leave them changed or deleted.

The dedicated stopped-install test prepares PutZetaLinesFirstMedia, where the uninstaller makes the first part. It finds the second rename whose source contains "\ZETA SHARED\SETTINGS\PRODUCTS.TXT.~", which is the append putting "Zeta Tools 9" in place. It stops at the change after that rename. It asserts the notes file exists, runs the uninstaller with /S:, and expects nothing left after restart. The edge case is the Edition value: at that point it has not been written, so $EDITION$ expands to something that does not match the line. The DELETE must then find nothing rather than remove the wrong text, and the record removes "Zeta Tools 9". Because the INI key and the text lines were the only content the lines added, PRODUCTS.TXT, ZETA.INI and the two folders the lines made should go too.

The test pins down three things. The removal exits 0. LeftAfterRestart is empty. NOTES.TXT reads exactly "the user's notes\r\n", so no leftover line and no stray line break from an append is allowed. I also extend the comment on kZetaLines so that it describes the two text lines, the value the second DELETE reads, and the notes line that only the record takes out.